Shutting down the offload pool can lose worker stop signals. When a submit channel is full, the poison pill for a worker is sent once with no retry, it fails, and that worker is never told to exit. Stopping the base lane also closes the base submit channel's write end right away, even though other threads that have not been joined yet may still send on it. I want stopping to make a bounded effort to deliver every pill and to tell the caller how many were placed. Closing the base channel should happen separately, once nothing can still send on it.

Today OffloadPool::stop loops `count` times and calls one send per pill on the lane's submit fd. It ignores the result. Then, when the lane is zero or lower, it closes submit_write. On a full channel every send after the buffer fills simply fails, so workers wait for pills that never arrive. The caller has no idea this happened, since the function returns void. The close is also too early. Threads that have not been joined may still send on the base channel, and the close happens under them.

My plan is for stop to return the number of pills placed and to retry a pill that does not fit. Workers drain the channel while we wait, so room appears. Only transient errors are worth retrying: EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR. Any other errno means the descriptor is dead, so stop returns what it has placed so far. A lane nobody drains must not block shutdown. For that I use one deadline of about a second across the whole call, not one per pill. Early attempts yield and later ones sleep for a millisecond, reusing kSendAttempts as the switch point. If the fd is negative, stop returns 0 straight away. Closing moves into a new close_base_submit, which the caller runs only after joining the threads that might send. The serving code that calls stop probably needs to be checked for this order.

The tests should pin down four things. Stop on an empty channel returns 2 for two pills, and submit_write stays open until close_base_submit is called. After the close, submit fails and a further stop returns 0. With the channel filled, a stopper thread blocks until a reader drains the channel and then reports 1 placed. With the channel filled and no reader, stop(3, 0) returns 0 well inside a generous time bound.